The update threads, the download worker, the page driver and the HTTP download code all pick their user-facing texts from the shared message table by bare numbers, such as entries[2], entries[9] or FailureText(7). One file keeps its own private constants for entries 13 and 14. Nobody can tell which text a call shows without counting through the table, and the page driver's check for entry 2 quietly depends on the game start thread using that same number. I want each message referred to by a meaningful name everywhere, with no change in which text appears where.

Right now every stage and error text is picked by a literal index into `g_messages.entries`. `RunDriverLoop` shows entry 6 on each pass of the launcher stage. `VersionCheckThread` shows 4 and `LauncherFinishThread` shows 8. `ClientCheckThread` shows 9, and 10 when the version answer is missing. `ClientPrepareThread` shows 3 when the md5 list can't be read. `ClientFinishThread` and `GameStartThread` show 1 and 2. The failure paths pass 7 and 0 to `FailureText`. Elsewhere the launcher check uses 11 and 12 and `DownloadWorker` uses 5. The HTTP save loop uses 13 and 14 through two file-local constants, `kStageTextEntry` and `kFinishedTextEntry`.

The real risk is the coupling that the numbers hide. `PageDriver::Finish` decides the game has started by comparing `progress.stageText` with `entries[2]`, and that holds only because `GameStartThread` writes that same index. Only the page driver's comment mentions the game start thread naming its stage, and neither place names the shared index. A reader sees two unrelated 2s, and changing one would break the window-closing logic without any error. The same goes for 7 and 0 passed to `FailureText`: it is unclear from the call site that one is the plain update failure and the other asks for a restart.

I'll define one set of named indices, one per table entry from 0 to 14, in a shared place next to the message table. Every call site then says what it shows: checking or downloading or updating the launcher, checking or updating or starting the client, the two unreadable md5 lists, the two unavailable version answers, the try-later download failure, the downloading-client and download-finished texts, and the two failure texts. I considered keeping the local-constant approach the HTTP file already uses and copying it into each file. That would spread duplicate definitions and still leave the page driver and game start thread agreeing only by accident. So the two local constants go away in favour of the shared names. I'll make the names plain integral constants in a namespace rather than a scoped enum. That way `entries[...]` indexing and `FailureText`'s parameter keep working without casts. This probably fits however `FailureText` is declared, but I still need to check its parameter type.

This is meant to change nothing at runtime. So the main edge case is getting each name bound to exactly the index the call site used before. I have to be careful with the pairs that look alike. Entry 4 is checking the launcher and 9 is checking the client. Entry 6 is downloading the launcher and 13 is downloading the client. Entry 7 is the update failure and 0 is the one that adds a restart. Only entries 13 and 14 are commented with their text in the code today, so for the others I'll confirm each name against the table's actual contents. A name that says "client" on a launcher message would be worse than the number.

Besides the threads here, the launcher version check, the download worker, the page driver comparison and the HTTP save loop all have to switch to the shared names in the same step. Otherwise the old literals linger and the point is lost. I should also search the project for any other `g_messages.entries[` or `FailureText(` with a literal argument that I haven't already listed.

For tests, I'll add compile-time checks that each named constant equals the index used before (0 through 14), and that the table holds at least 15 entries. A behavioural test should confirm that the page driver still reports `GameStarted` once the game start thread has set its stage text. That is the one place where two sites must keep agreeing.